The auto-scale button does nothing when only a few samples have been collected. Early in an acquisition, the chart keeps its old maximum. Clicking auto-scale should always act on the data present, so users do not have to wait for more samples before it responds.

Auto-scale currently refuses to act below some sample count. The console acquisition test pins this down: it clears the history, adds five samples of 100, clicks cmdAutoScale and expects ScaleMax to stay at 230. That guard is what users hit early in a run. I am taking the guard out of the auto-scale code, so this expectation no longer holds. I am deleting the block rather than flipping it to a new value, because the exact scale five samples produce depends on the scaling rule elsewhere, and that rule is probably covered by its own auto-scale tests. Zero samples still needs a look, so the click does not divide by zero or set a degenerate scale.

Removing the block also drops its ClearHistory call and its five AddSample calls. The next section, re-scaling during a collection, now starts from whatever history the earlier assertions left. I need to check that its loop-time expectations still hold against that state, and I should not hide a change in behaviour there.